A thrown ball in a planned play currently stops dead on the base it was aimed at and waits there for the receiver. That looks wrong, and it gets in the way of plays where nobody takes the throw. On a ninth-inning sacrifice fly, the runner tagging up from third scores the winning run before the fielder's throw home arrives. The catcher leaves it, yet the ball still parks on the plate. A throw should keep travelling past its base and be caught only if the receiver meets it on the way. Existing scripted plays must still end with the same outs, runs and bases.

In Arrive, a ball of kind bkThrown with the plan made is snapped to its Target and its Speed is set to 0. The comment there says "a throw waits at the base for its receiver." SetHeight follows the same idea: it gives a thrown ball height 1 only while its Speed is above 0, so a parked throw drops to the ground. The cover fielder sets Running on arrival and waits with his hands wide until TryTakeThrow picks the resting ball up. Because of all this, a throw nobody takes never moves on. On a walk-off sacrifice fly the ball just sits on home plate, which is not what a left fielder's throw does once the catcher leaves it.

I am dropping the arrival branch for throws entirely, so a throw keeps its speed past its target. The receiver has to take it as it passes, through his catch box in TryTakeThrow. The foul-arrival branch would now also be reached by thrown balls when FoulKind is between 3 and 6, so I am excluding bkThrown there. Without that, a throw made after a foul would announce the foul a second time. SetHeight drops the speed test, so a thrown ball in a planned play stays at height 1 the whole way. The Running flag that cover runs set and clear, and the PrevFielder bookkeeping in StartThrow and StepThrowing, were probably there for the parked-ball handoff. I am removing them, but their other readers still need a check.

I want two tests. The first is the walk-off: the game reports 0x2007, the batting side has 3 runs, the ball is still bkThrown, and it sits more than 20 past the plate in y. The second is a scripted fly meant to be dropped that stops short and is picked up off the grass. It should give a force at third and a late relay, which checks that a moving throw is still caught at the base.